The headless runner accepts a CPU-time limit for one call into the player, but it has no way to set the engine's work bound. Tests that play runaway scripts need a small bound that fails fast and gives the same result on every run. I want a `--work-limit N` option for headless runs that accepts 1 to 4294967295. A bad value should be rejected with a clear message.

Today `ParseSubwayHeadlessArguments` walks the option/value pairs. It knows `--cpu-limit`, `--store-write-limit` and the other options in its usage (`--content`, `--input`, `--screenshots` and the rest) and rejects anything else as "unexpected argument". `RunSubwayHeadless` then copies `cpuLimitMs` and `storeWriteLimitMs` into the app options. The app has so far called `SetHostCallLimits(0, cpuLimitMs)`, which leaves the work bound at the engine's default. A CPU-time limit varies with machine load, so a runaway test under it is not repeatable. A bound counted in plain action units is repeatable, which is why this option is worth adding.

I am adding one more branch to the parser. It uses `ParseSubwayWorkLimit`, which rejects 0, anything that is not digits, and values above 4294967295, and on failure it sets an error naming that range. `RunSubwayHeadless` passes the parsed value to `appOptions.workLimit`. The default stays 0, which means the engine's own bound is kept. Tests should check that `--work-limit 0`, an empty value, a non-numeric value and 4294967296 all fail with that message, and that a valid value reaches `SetHostCallLimits`.